When the map zooms, animated, to show a point or a route and sets the content offset at the same moment, the zoom does not always end where the map put it. Zooming in inside the content works. When a route lies near an edge of the map and the zoom goes out, the offset ends up kept inside the content's edges. The route's middle then lands in the wrong place, for example at x 0 instead of 400 points from the left. An offset set from code should be kept exactly, also beyond the edges. Only a drag that lets go past an edge should spring back.

The scroll view already keeps an offset set during an animated zoom as the place where that zoom ends, but only while the offset lies inside the content. When the zoom finishes, or when something later settles the view, the offset is probably pulled back between minimumContentOffset and maximumContentOffset. The map relies on placing a route's middle at a fixed spot on screen. At a zoom of 0.25 that spot can lie past the top-left or bottom-right edge. Today the map route test even accepts this, noting that x stays 0 because the whole width shows. That clamping is the bug.

I could have the map work out a target that already fits the bounds, but that gives up exactly what the map wants, which is the point where it belongs. So the fix goes in the scroll view. The rule becomes that an offset set from code stays where it is put, whether it is set during a zoom or on its own. Pulling back inside the edges stays tied to a drag being released. Whatever clamp runs at the end of the zoom, and any bounce that might start after a plain setContentOffset, has to be kept to the drag path only. Other code calling setContentOffset may have counted on the clamp, so its callers still need a look.

There are several edge cases. The zoom can run either way: in from 0.5 to 1.0, or out from 1.0 to 0.25. The offset can lie past either corner. After the zoom ends, a second setContentOffset with no zoom must not set off a spring-back when time passes. A drag released past an edge must still settle at maximumContentOffset. The delegate should still get exactly one end-of-zoom call carrying the final scale.

The scroll view test becomes a table of three rows. One zooms in inside the content, one zooms out past the top-left, and one zooms out past the bottom-right. For each row it checks that the view is still zooming halfway through, then checks the final scale, the offset within 1e-9 since the values are fractional, and the single end-of-zoom call. It clears the recorded scales between rows. A final pan and release checks that the spring-back still happens. The map route test's expectation changes to an x that is not clamped. A new map test drives routes near both edges and in the middle.